The List All Payments view needs a dependable row model. Each row should show the payment that the listing pass picked out. This must hold whatever order the rows are drawn in: the last row first, top to bottom, or scrolling back up. It must also hold when the payments file runs past a single page of records.

The rows should cover every payment, or only one sale's payments. Split parts are left out. A store with no payments file gives an empty list, not an error.

Alongside this, the payment tests overlap in places and lean on a shared terms-sale helper. They should be folded into fewer tests that build what they need themselves.

List All Payments shows rows that come out of the payments file. A pass over the file chooses which payments belong in the list, and each cell is read back from the file when the row is drawn. Records are handled in pages of 256. A view can ask for rows in any order, so the page holding a given row may have been dropped by the time that row is wanted. If the model only remembers a position within whatever page it last loaded, a row drawn out of order probably shows the wrong payment, or nothing. I want the pass to keep enough about each listed payment that any row can be found again on its own page, whichever page is loaded at the time.

The model itself belongs beside the other receivables activity code. It has to answer three things: whether listing succeeded, how many rows there are, and the text of a cell. The filter matches what the screen already offers. It is every payment when no sale is given, or those whose invoice number matches the given sale. Records of kind kSplitPart are skipped, because they belong to a split, not to the account history.

A missing file is the edge I care about most. It should count as a successful listing with zero rows. That differs from PaymentHistoryText, which reports "Error opening Payment file." when the payments cannot be read. The difference is deliberate: a store that has never taken a payment simply has none to list.

The test should write a payments file directly, so nothing else in the code shapes the layout. It uses 700 records so the rows cross three pages. It mixes kinds, with every fourth record a split part, and spreads invoice numbers over five sales. Each record gets a payment id of 1000 plus its index, so a row's id column, cell 7, identifies it exactly. I run it once for all sales and once for sale 3. The read order is the last row, then every row forward, then every row backward, so pages have to be dropped and reloaded. Every row must match the expected id, and cell 0 of the first row must show the sale number. A second listing against an empty folder must succeed with size 0.

In the same file, two tests repeat coverage found elsewhere. TheStoredSalesPaidFlagFollowsItsPayments mostly overlaps the over-payment test. The one part worth keeping is that an edit which lowers a payment makes the stored sale owe again. I fold that into the existing test: after the over payment leaves the sale paid, editing the payment down to 99.99 must clear the flag. TermsDiscountUsesTheSalesOwnRatesAndNoDiscountLevel duplicates what the payment screen test can show end to end. That screen test should build its terms sale directly instead of calling the shared terms-sale helper. It appends 2/10 NET 30 terms, builds an invoice with one 100.00 line taxed at 5 %, runs RecalculateTotals and then appends the invoice. It sets a header discount level that would give 10 % today, to prove the sale keeps its own rates.

With the 5 % tax included, the expected figures move. The opening balance becomes 55.00, and 15.00 after the edited payment. Applying the discount gives a total of 102.90, so the closing payment becomes 12.90. The settled sale must record total 102.9, taxRate1 5 and paid 1. Once nothing uses the terms-sale include, I drop it from both files and include the sale totals header instead.